The desktop-association tests are unreliable now that registering the program leaves the desktop's index tools (update-mime-database and update-desktop-database) to finish on their own. A test can end and delete its temporary folders while those tools are still writing into them. A check that a second registration rewrites nothing can see files touched late by the first one. The xdg-mime queries can run before the indexes exist. Each test should wait for the tools a registration starts before it measures, queries or cleans up, so results are stable on machines with or without those tools.

Each test makes a User with a QTemporaryDir holding data and config folders, then calls RegisterFileAssociations through registerProgram or runs the program, which registers on its own. The tests assume everything a registration causes is finished when the call returns or the program exits. The index tools probably outlive the call, and may outlive the program by a little. That leaves three races. QTemporaryDir can remove the folders under a running tool. The unchanged-files test backdates timestamps and expects a second start to touch nothing, but a late tool from the first start can still write. The end-to-end test asks xdg-mime for the default of video/x-flv and video/x-f4v before the indexes may be ready.

I'll have the test wait for what the tools produce, not reach into how the program starts them. Each tool has a file it writes last: data/mime/version for update-mime-database and data/applications/mimeinfo.cache for update-desktop-database. I'll list those in an indexes() helper on User and add indexed(), which is true when all of them exist. A tool that isn't installed produces nothing, so a path is listed only when Have finds the executable. When neither tool is present the list is empty, std::all_of is vacuously true, and nothing waits. Have is a free function defined after User today, so it has to move above the struct.

For cleanup, User gets a destructor that runs QTest::qWaitFor on indexed() before the dir member is destroyed. Member destruction runs after the body, so the wait comes first. A test that never registers does stall there: if it registers nothing, the index files never appear, so such tests sit out the whole default wait. The result is deliberately ignored. A destructor can't fail the test, and a timeout only brings back the old behaviour.

The measuring test needs QTRY_VERIFY_WITH_TIMEOUT on user.indexed() after the first registerProgram and before the timestamps are backdated. That way the later starts truly have nothing to do. The program test needs the same check after the program finishes and before the xdg-mime queries. I'll give both 10000 ms, since the tools can be slow on a loaded machine. What these tests pin down is that a repeat registration rewrites nothing and that xdg-mime reports ovelo.desktop once indexing is done, without depending on when the tools exit.